Searching with plain ASCII letters for words written with Turkish letters, such as "dustu" for "düştü", should keep working, but the way the index supports it today costs too much. Every word appears to be indexed a second time under a marked ASCII form, which makes the index larger and slower to build. I want the same ASCII-typed search without that duplication. It must cover words that arrive later through edits, not only those present at build time. A short ASCII prefix must stay bounded in how many Turkish spellings it can stand for. Existing indexes should be rebuilt.

Today the query side builds two FTS5 expressions per query. `exact` holds the folded chunks. `any` holds the same chunks prefixed with `kAsciiMark`, and it is kept only when some word without Turkish letters contains one of "cgiosu". That implies the tokenizer emits, for each word, a second marked token holding its ASCII form. The index therefore probably carries two tokens per word in both `entry` and `names`, and most of the second set is wasted, because most words have no Turkish letters to drop.

The smaller structure I want is a separate `vocab` table, WITHOUT ROWID, keyed on (ascii, term). It holds only the folded words whose ASCII form differs from them. At query time the ASCII spelling is looked up there, and the query is expanded into an OR of the real folded terms. That lookup lives in a new query function and is capped by a maximum number of alternatives. The FTS tables then index each word once.

The question is where the words come from. I could read them back from the FTS index after the fact through an fts5vocab view, but that means scanning every term and folding it again. I could also re-tokenize the content in `SearchIndex`, which does the tokenizer's work a second time. Instead I let the tokenizer note them as it goes: `Connection` takes a pointer to a set, `registerTokenizer` receives it, and `SearchIndex` owns `newTerms_`. In the header `newTerms_` sits before `db_`, so the connection is destroyed before the set it writes into. `writeVocabulary` drains the set into `vocab` using INSERT OR IGNORE and the `asciiForm` helper from the tokenizer header.

While building, the same words recur across batches, so `writtenTerms_` remembers what has already been written, and repeats skip the statement entirely. I write the vocabulary just before each batch COMMIT, so what a reader sees of `vocab` keeps pace with `entry`. I write it once more after the loop, so the last partial batch, or a cancelled build, still leaves consistent rows. Both sets are cleared when the tables are recreated, and `vocab` is dropped along with the other tables. `update` also calls `writeVocabulary` before its COMMIT. For an index opened from a file, `writtenTerms_` starts empty, and the OR IGNORE covers that case. `vocab` never shrinks when rows are removed. A stale term only produces an OR branch that matches nothing, so I accept that.

Because the table layout and the tokenizer output both change, `kVersion` goes from "2" to "3", and older indexes are rebuilt. While I am touching the build, I also set automerge to 8 on `entry` for fewer, larger merges during the bulk insert. The parser loses its `any` string and `mark` parameter and gains a per-term chunk number plus an `asciiForms` flag, so that the expansion can be assembled chunk by chunk later.

The tests should check that a word first introduced by an edit is found under its ASCII form; `keptInStep` changes the text to "düştü" and searches "dustu". `alternativesLimit` should cover a prefix with one fewer than, exactly, and one more than `kMaxAlternatives` spellings. Since I am here, I also want a test for a content table without a rowid, where an edit arrives with no rowid and the table is indexed anew; the old text must vanish, the new text must be found, and the other rows must be untouched.